The terminal strip board lays out its terminal groups unevenly. Every row is packed against the left edge, which leaves a wide empty area on the right. The logic outputs share a row with the analog groups, and the rows stretch to fill the board's whole height. The board should look balanced instead. Each row of groups should sit centred horizontally. The logic outputs should join the power supply and relay outputs on the first row. The analog inputs and outputs should sit together on a row of their own. Any spare vertical space should collect below the rows, above the note footer, so the board reads like the drive's physical terminal layout.

Right now the TerminalStrip constructor builds three QHBoxLayouts by hand, called row1, row2 and row3. Each one adds its group widgets and then a single trailing addStretch(1), so every row is pushed to the left. Row one holds the "Logic Powersupply" power group and the relay outputs. Row two holds the logic inputs. Row three holds the logic outputs, analog inputs and analog outputs. Nothing in the vertical board layout soaks up extra height, so when the board is taller than its contents the rows and their spacing spread out.

The fix is to change the stretch placement and the grouping, nothing deeper. To centre a row, I need a stretch on both sides of its groups. Writing that out three more times would repeat the same boilerplate, so I'll use a small local lambda named row that captures board and takes an initializer_list of QWidget pointers. It adds a stretch, then the groups, then another stretch, and appends the result to board. A helper method on the class would also work, but nothing outside this constructor needs it, and a lambda keeps the layout description readable. I'll move ioGroup for LogicOutput onto the first row. The analog pair keeps its own row. After the last row I'll add board->addStretch(1) so the leftover height gathers above the foot layout.

Edge cases are minor. A row with one group, like the logic inputs, just gets centred. Each group widget is created once and added to exactly one layout, so ownership stays the same as before, because the layouts reparent the widgets into m_board. The footer holding the NoteLabel is built after the rows, and its position is unaffected apart from sitting under the new stretch.

Related work on the terminal views is happening alongside this. slotOf now rejects a slot at or past SlotCount, so LO14 gets no assignment, which matters now that the logic outputs are more prominent. The window toolbars are also being rearranged. A useful test would construct TerminalStrip and check three things: that the board's first row contains the power, relay and logic-output groups in that order, that each row layout starts and ends with a stretch item, and that the last item of the board layout before the footer is a stretch.